The plug-in never sends anything to the multiplexor. The login and keep-alive operations do nothing, and host requests such as call intercept, hold, messages, presence monitoring, instant messages and placing calls cannot go out either. Packets should really be queued and written on the connection. Aborting also needs fixing: when the host hands our own "reason:abort" notice back as an abort request, the plug-in should not publish it again.

Today the constructor creates a "something to write" event and passes it straight to the process state without keeping it. sendHELLO and sendHEARTBEAT are empty stubs, because the writer that would carry packets is not built. The send operations are now declared in the header and defined in send_operations.cpp, so I drop the stubs from this file. The new writer takes its wake-up event from its supervisor first and only falls back to the process state. So the supervisor keeps its own event in somethingToWriteEvent_ and also records it in the state as the newest one. If it relied on the state alone, a later PluginThread would replace that event, and an older writer would wait on the wrong one. The writer still polls its queue once per wait slice, in case another writer takes its wake-up.

AbortConnection publishes "reason:abort" on every call and sets aborting_ only afterwards. If the host sends that notice back as an abort request, we publish again, and it can loop. I make the first caller win with an atomic exchange on aborting_. Later callers only call Terminate. I still need to check that aborting_ is declared as std::atomic<bool>. A test should cover two things. First, two aborts publish exactly one notice, and both terminate the thread. Second, the event the writer waits on is the supervisor's own event.